Tests that need TMPDIR pointed at a chosen folder for a while, such as a read-only or missing one, have no shared way to do it. Only the private temp-folder helper sets TMPDIR and puts it back. Tests for unwritable temporary folders need the same set-and-restore, undone reliably when they finish.

Today `PrivateTempScope` owns a `ScratchFolder root_` and keeps the old TMPDIR in a `std::optional<std::string> previous_`. Its destructor probably puts that value back, or unsets TMPDIR when it was unset before. That logic is locked inside the class. The repair-loop tests I'm adding need to point TMPDIR at a tmpfs mount, a missing path or a plain file, sometimes briefly inside a setup lambda. Copying the save-and-restore into each test invites leaks between cases. So I'll move it into its own RAII type built from the new path, and have `PrivateTempScope` hold one as `tmpDir_` rather than keep a destructor of its own.

Member order matters. `root_` is declared before `tmpDir_`, so it is built first and its path can be passed to `tmpDir_`'s constructor. On teardown TMPDIR is restored before the scratch folder goes away. The restore has to handle a TMPDIR that was unset, as the optional did, and nested scopes have to unwind in order. The new tests should show that each case still fails and reports correctly, even when a short-lived scope sets TMPDIR inside one.